Today, pressing "Play again" on the game-over screen, or "Play" on the home screen, leads to a loading screen that fails, because the lobby scene has no screen class behind it. The game should reach the lobby for real. The tests should check that the lobby arrives, not that the load fails.

Right now the game-over test clicks the play-again button and asserts that the current scene is a LoadingScreen. It then waits for the line "Failed to load resource: <lobby>. Status: THREAD_LOAD_FAILED", which pins down the lobby's absence. Once LobbyScreen is registered, along with its widgets (FocusLineEdit, LobbyRoomConnector, LobbyChatInterface, LobbyPlayer, LobbyPlayersList, MicToggle), that expectation stops being true. The test should wait with iterate_until_current(screen_scenes::LOBBY). The lobby was requested while the game-over screen was showing, so it may arrive without a LoadingScreen frame in between. That means I should not assert on the loading screen at all.

The lobby opens a connection as soon as it appears. I point sync_manager at a LoopbackSyncServer and stop it straight away. That way the lobby dials a server that is gone and never the game's real one. The flag check, session->reset_play_again(), stays in place. Only the server's answer to the lobby's authentication reads the flag, and with no server it is still set. The home screen's switch test changes in the same way, and it also gains a settings row.